Waitable timers with completion routines misbehave in three ways. When a thread has more due timers than one alertable wait fires in a batch, the wait should still fire every one of them, run each routine once and return. When two threads set the same named timer at nearly the same time, the routine of the set that lands last should be the one kept. A thread firing its own timers must not mistake a timer whose last handle is being closed for a live one. Routines should run exactly once, on the right thread.

Today an alertable wait walks its thread's `ApcQueue::timers` in fireOwnTimers without holding a reference, and it reads the timer's incarnation from the object's state word. If the last handle is being closed at that moment, that word may already hold the bumped incarnation. fireTimer would take it for a live timer's incarnation while the record is being freed. I want the incarnation captured in the TimerRecord when the record is made, so the comparison is against what the record was created for. The walk also fires only a batch at a time, and a periodic timer that re-arms can look due again within the same pass. I plan to give the queue a `looks` counter, bumped per look and never 0, and to stamp each record with the `look` that last took it. A record already stamped with the current look is skipped, and the wait keeps going until no unstamped due timer is left. linkToThread has to reset `look` to 0, because a stamp taken on a previous thread's queue means nothing on the new one.

For named timers, replaceNamedRoutine currently lets whichever call takes gNamedRoutines last win. Two overlapping sets can therefore reach it in the opposite order from their generations, and the earlier set then erases the later set's routine. Passing the set's or cancel's generation lets the function keep an existing registration that belongs to a later set of this process and drop `fresh` instead. I still need to check that every caller has the generation in hand, and that wrap-around is handled when generations are compared.

Tests should pin down a thread with many periodic timers all due at once, such as 40: one SleepEx fires each routine exactly once and returns WAIT_IO_COMPLETION. A stress test should run two threads setting one timer, named and unnamed, and check that the last set's routine runs once.